Several duties work out the answer's list price with their own copy of the same call and rounding. Each passes an unexplained flag (1, 0, or an empty cell) to pick the price list. I want one shared, clearly named way to state the list price, so a duty cannot silently price from the wrong list.

Right now the refused liquid duty, the condenser and the evaporator each build `d.ListPrice` themselves. They call `ComputeListPrice` with the exchanger's size, plate count and shell nozzles, plus a trailing flag, and round with `RoundHalfEven(…, 0)`. The refused liquid duty passes an empty `ValueCell()` as the flag. The condenser passes 1 only for size 2. The evaporator passes 1, unless `EvaporatorVariant == 3`, where it calls `ComputeVariantListPrice` instead. A bool would not cover this, because there are three lists: standard, standard with the 1.08 factor, and the variant's own list with no factor.

So I will declare a `PriceList` enum next to the other shared liquid answer helpers, along with one `StateListPrice(d, list)`. The helper does not catch anything. A size without a price raises and leaves `ListPrice` unchanged. The refused liquid duty keeps swallowing that error, and condenser and evaporator let it surface as error 101. One thing needs a look: the refused duty used to pass an empty cell and will now pass 0. I need to confirm `ComputeListPrice` treats those the same. Once the condenser and evaporator no longer need the price header, its include can probably go from both. Tests should pin down:
- condenser size 2 priced with the factor, other sizes without it;
- evaporator variant 3 priced from its own list;
- half-even rounding;
- a refused duty with an unpriced size keeping its earlier price.